While a file is downloading, the server lets the operating system queue a large amount of unsent data on the data connection. The server then treats the socket as writable long before that queue has drained. This ties up memory per transfer and makes the transfer's progress and its reaction to ABOR or a dropped client lag behind the actual state of the wire. Administrators need a GLOBAL setting, SocketNotSentLowat, that caps how much unsent data may sit queued on data connections. It should have a sensible default when absent, and 0 should leave the system default. Control connections must stay unaffected.

At the moment, OnDataConnected gives a freshly connected data socket exactly the same treatment as a control socket: it calls ApplyServerSocketOptions, which applies the no_nagle, send_buffer and receive_buffer values from SocketOptions. SetIntOption only knows the socket-level options up to kOptReceiveBuffer, and any other option returns NetError::kInvalid. Nothing lets the server tell the kernel to report writability only once the unsent backlog is small. A download loop therefore refills the send buffer as soon as there is room, and a large amount of data can sit unsent behind a slow client.

TCP_NOTSENT_LOWAT is the direct fix. I'll add a kOptNotSentLowat option that SetIntOption maps to IPPROTO_TCP / TCP_NOTSENT_LOWAT, and a not_sent_lowat field in SocketOptions. RFTPSManager::ApplyServerSettings fills that field from a socket_not_sent_lowat setting. Shrinking send_buffer would also limit the backlog, but it applies to every socket and also hurts throughput on high-latency links. A low-water mark only changes when the socket counts as writable.

The mark must not reach control connections, so I won't fold it into ApplyServerSocketOptions. Instead I'll add ApplyDataSocketOptions, which applies the usual server options plus the low-water mark, and switch OnDataConnected to call it. Other places that set up data sockets may exist, and they still need a look. The value 0 means "leave the stack's default", so in that case the option should not be set at all. The absent key should probably default to 32768 wherever the settings are parsed. How negative or unparsable values are handled also needs checking against the other socket settings.

The test has to prove three things: the absent key gives 32768 on the data socket, an explicit 65536 is applied, and 0 leaves the option reading 0. It also has to confirm that the control socket reads 0 in every case. Because the server runs in-process, I can find its end of a connection by walking /proc/self/fd and matching each descriptor's peer port to the client socket's local port. The server may see the client as an IPv4-mapped IPv6 address. That is fine here because sin_port and sin6_port sit at the same offset, so comparing through sockaddr_in still works.

To make sure the transfer is actually in progress when I check, I'll write a 4 MiB file and open the passive connection with a small 4096 receive buffer. I'll issue RETR and wait until the first bytes arrive. Then I reset the data connection and expect the control reply "426 Data connection closed, file transfer big.bin aborted.", which confirms the transfer is aborted. A parameterised suite named Absent, Set65536 and Set0 keeps the three cases together.